The desktop backend tests have grown long and repetitive. Each test restates the same setup, then checks delivered messages one field at a time against numeric codes and packed positions. A failure shows up as one mismatched number with no picture of the whole sequence. Mouse clamping and drag-off-the-edge, and focus messages and lift-on-focus-loss, are split across overlapping tests. Helpers carry parameters and wrappers that nobody varies. I want the same behaviour covered in fewer, denser tests where each expectation reads as the sequence a user's input produces, so the file is easier to review and extend.

Today nearly every fixture test opens by calling Settle to throw away the window events SDL announces at creation. It then calls Drain, which hands back a vector of Message. Most tests then assert the size, each message code (513, 512, 514, 8, 7 and so on) and each long_param compared with PackPosition. The codes are bare numbers and the positions are packed words, so a failing expectation names one index and one integer. The reader has to rebuild the sequence in their head. The settling step is forgotten in one place: the presentation test never calls Settle, and the others repeat it.

I want Drain to return a single readable line. Stylus messages become "down", "move" or "up" followed by the screen position unpacked from long_param, low half then high half. Focus, key and close messages go by name, and anything else reads "other". A whole test then collapses to one string comparison, and a failure prints the full sequence that actually arrived. Because draining is now useful as a settle step too, I call it once at the end of SetUp after the window is created, and Settle goes away everywhere.

With that, the overlapping tests can merge. Mouse scaling and the drag that leaves the window are the same rule at scale 2, so I put them in one test. That test covers the hover move that sends nothing, the ignored right button, the last window pixel 479,639 mapping to 239,319, one past it clamping to the same point, negative and huge coordinates pinning to 0 or the far edge, and a release at 2000,-50 landing at 239,0. Focus messages and lift-on-focus-loss also belong together. I prefix them with a down and a move to -20,700, so losing focus lifts at 0,319 and the late release is dropped. A second focus loss with nothing down adds no lift. Key and close follow. SDL appends its own quit event after the last window's close request, so that test matches a prefix with rfind at position 0 and streams the whole string on failure, not an exact match.

Several helpers carry weight nothing uses. PushMotion's which argument is never set by any caller, so it goes. PushWindowEvent gains an optional window id, which lets the uncovered-window test stop hand-building its expose event. TimePeeks always runs 200 peeks, so the count becomes fixed inside it. RefreshIntervalMs is called from one place and is inlined into the presentation test. The comments explaining the peek timing move above that test. The section-divider banners go.

The two DesktopScale tests are a list of width, height and expected scale. They turn into one table-driven loop that reports the failing width and height. The table keeps every case: the common desktops, the portrait display limited by width, the exact fit and the one-pixel misses around scale 3 with decorations, and the floor of 1 and ceiling of 6.

What the tests must still pin down is unchanged: exact positions after scaling and clamping, and the order and count of stylus messages. Secondary mouse events from touch must be dropped. A lift on focus loss must come only when the stylus is down. Peeks must wait briefly without spinning, and pending input must be reported without waiting. The encoding in Drain has to stay faithful to long_param, so I only format positions for codes 512 through 514.